Dialog files can declare OnCreate, OnDestroy and repeat script actions, but dialogs built by the dialog factory never run them. A dialog's create action should run as soon as the dialog is built. Its destroy action should run when the dialog closes, so dialog scripts actually fire.

Right now createDialog in the dialog factory parses the record, attaches the create and destroy animations via spawnDestroyAnimation, calls record->onDialogCreated and returns. Nothing uses record->onCreateAction, onDestroyAction or repeatAction, so those script fields are silently dropped. The scripting core already has CScriptTimerAnimator, which takes create, repeat and destroy actions. I'll include its header and attach one to the dialog node whenever any of the three strings is non-empty. Attaching only for an OnCreate action would be wrong: a dialog with just a destroy action also needs the timer, or the action never runs. I attach it before onDialogCreated, probably so the create action sees a fully built node.

The test should check three things. The create action logs at once, while openDialog builds the dialog. A dialog with only an OnDestroy action does not log on open. After closeDialog, a single step() runs the destroy action, so the log reads "created", "destroyed".